When the user switches from one logger to another, the pages go on showing the previous logger's values, and nothing tells the user whose values they are or how old they are. That can lead someone to read one logger's readings as another's. The wanted behaviour has two parts. Picking a different logger from the GSM or Ethernet list should empty the pages, just as "Clear" does. While the pages hold values from a logger that is not connected and verified, a line such as "Values read from 000001 at 11:38 — not connected" should say where the values came from and when.

Right now the model handles a choice on the serial Connection list with chooseSerialDevice. An Ethernet Connection ID goes straight to EthernetModules::chooseConnectionId. Nothing remembers which logger the pages' values came from, so switching loggers leaves the old values in place under the new ID. I want the model to own that origin. It will keep the book, the ID, and the time of the last successful exchange. A single private helper, loggerChosen, covers both books. Choosing the same book and ID again does nothing. Choosing another logger clears the time and emits pagesCleared, but only if a logger had been chosen before, so the first pick does not wipe anything. For Ethernet I add chooseEthernetDevice, which wraps chooseConnectionId. It records the choice only when Ethernet is not connected and the ID is not empty, so a refused choice changes nothing.

The time should move only on real data reads. That means a successful exchange whose code is not ConnectStatus, while the session is verified and an origin is set, because the connect-time query only verifies the logger. valuesLine() returns an empty string when there is no origin, no time, or the session is verified. It shows HH:mm for today and the full date otherwise. A new valuesOriginChanged signal fires on verification, on an Ethernet connection change, on a serial state change and on each time update, so the window can refresh the line.

Tests should cover these points. Switching between two IDs clears the pages, and re-picking the same one does not. A ConnectStatus reply does not stamp the time. The line is empty while verified. The line uses the date format when the read happened on an earlier day.